A queued batch has to keep every buffer it reads from alive until it has run, even when the owner destroys those buffers right after submitting. Each buffer should be held once per batch, not once per operation, and that must still work when the copies in a batch switch back and forth between two source buffers. Without this, a stalled worker could copy from freed memory or from the wrong buffer.

Right now the lookup fills a GeSurface that carries the shared byte storage alongside the pixel pointer, so each resolved surface also holds its buffer. I am moving ownership out of the surface. Lookups will fill a GeBuffer: a plain surface plus a separate keepAlive reference. The per-batch SurfaceCache will then push each found buffer into a list the batch owns. Operations will refer to buffers by their index in that list, not by address, because addresses move as the vector grows. The cache checks the buffer it found last before scanning the list, since consecutive operations usually name the same handle. That shortcut is where a mistake could hide: a miss on the last buffer has to fall through to the scan and reuse the existing entry, not skip it or confuse the two.

The existing queued-batch test covers only a single destroyed buffer. I want a test that pins down the alternating case. It creates two small source buffers with distinct pixel values and stalls the engine with kStalledDelayUs. It submits three copies from first, second, first into three pixels of kBuf, then destroys both sources and lets the worker run. Each destination pixel must hold the value from its own source. This shows that both buffers are held across the destroy, and that returning to the first after the second resolves to the right entry. The test fixture's BufferStore also needs its lookup changed to fill the new GeBuffer.